Two test suites each define their own locked streambuf to capture console output written from several threads. Another pair of test files each keep their own copy of the missing-IMU error text. Consolidate both into shared test helpers so the copies cannot drift apart and future concurrency tests can reuse them.

Right now the compensator concurrency test has a private LockedCapture and the estimator concurrency test has a LockedSink. Both are streambuf subclasses that take a mutex in overflow and xsputn, because the log writes each line in pieces from several threads. They differ in small ways. LockedSink uses plain int overflow with a static_cast to char and names its accessor text(), while LockedCapture uses int_type and the traits helpers and names it str(). I will move the traits-correct version into the shared test header next to CoutCapture and call it LockedCaptureBuffer. It keeps str() and has a comment saying to install it with std::cout.rdbuf. The header needs <mutex>.

Both tests then use test::LockedCaptureBuffer. The compensator test keeps its CoutRedirect. The estimator test keeps its manual rdbuf save and restore, and since it never reads through text() in the lines I am touching, the rename probably costs nothing there; I still need to check. The duplicated kImuMissing moves into the fuzz header as an inline constexpr. The existing thread tests should keep passing unchanged, and their line counts confirm that no write gets lost.